The staircase-block dialog header still includes the old table header, "core/tables/kaidanbloc.h", which now goes by a descriptive name. The dialog should build against the renamed header. Its access specifiers should also be indented to match the project's formatting style, with no change in behaviour.

TFormKaidanBloc pulls in the staircase-block table definitions through the "core/tables/kaidanbloc.h" include. That header is being renamed to "core/tables/staircaseblocks.h" elsewhere in the project, so this include has to follow or the dialog stops compiling. I'm only changing the include path here. The class name, its slots (BtnOkClick, SpdKaidanClick, EditKaidanSp1Change, BtnHelpClick), FormShow and members like fields_ keep their current names. Renaming the dialog class would spread into the .cpp, the moc output and every caller, which is more than this task needs. I should still grep for any remaining "kaidanbloc.h" includes, probably in the matching .cpp or in tests.

While I'm in the file, I'll indent public:, public slots: and private: by two spaces so they match the formatter's access-specifier offset. This is whitespace only. Q_OBJECT and the slot declarations stay untouched, so moc output is unchanged. No behaviour changes, so nothing new needs a test. A clean build that includes this header is the real check.